Several benchmark programs each carry their own copy of the wall-clock and CPU-time helpers, and the copies disagree: some measure CPU time with getrusage, others with the process CPU-time clock. Results from different benchmarks are therefore not strictly comparable, and every fix has to be repeated. I want one shared definition that all the benchmarks use.

Today this serial-port benchmark defines Now(), which reads CLOCK_MONOTONIC, and CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. The eight-port benchmark has identical copies. The two document and text-edit benchmarks also define CpuSeconds(), but they read CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution. The same name therefore means two slightly different measurements depending on the file. I plan to put both helpers in one header, bench_clock.h, under kestrum::bench. Each benchmark will pull in only the names it calls through using-declarations, so call sites such as Now() and CpuSeconds() stay unchanged. That is less intrusive than qualifying every call.

Once getrusage is gone from a file, sys/resource.h is no longer needed there and can be dropped. time.h stays for other uses. Two files sit inside kestrum's anonymous namespace and the other two in a plain anonymous namespace, so the using-declarations have to resolve in both. I still need to check the shared header's own includes. A quick check should confirm that every benchmark builds and reports positive, increasing CPU and wall times.